The directory listing currently knows each file only by its 8.3 DOS name. If files are created, renamed or moved after the scan, an entry's name can come to mean a different host file. For example, a long-named file listed as LONGNA~1.TXT can be displaced by a newcomer that now sorts first under that alias. Wiping or picking the entry would then act on the wrong file. The listing should always act on the file it actually showed. If that file no longer answers to the entry's name, the user should be told it is missing rather than have another file touched.

Today `dir_scan` fills each `DirEntry` from `decode_found(area)` and keeps nothing else. The table's fixed record holds only the name, the date text and `size_k`. Later, the wipe joins `entry.name` onto `work_dir` and acts on whatever that path resolves to, and the pick does the same through `dir_browse`. On a host with long names, the DOS alias is computed per directory state. Between scan and action, it can shift to a newcomer, or the original name can be reused by a different file. Nothing in the entry can notice this.

The search layer already knows the host file it delivered, including its directory, name, and device and inode. So I'll have it expose that through `found_host_file`. Then `dir_scan` can keep a side list of the host files it found, one per entry, keyed by the entry's name. That name is unique within a scan, and it travels with the entry however the table is sorted. I'm keeping this list beside the table rather than widening `DirEntry`, because the table's record layout should stay as it is.

The side list is a `std::vector`, so an allocation failure is possible. It should not stop the listing. In that case the entry simply has no remembered file and falls back to acting by name. `listed_file` returns nullptr for such entries and for names the scan never listed, like the "  Deleted" marker. `still_reaches_listed_file` treats nullptr as true so those cases keep the old behaviour. The list must be cleared at the start of every scan, or stale records could match new names.

Two callers need updating. The wipe should pass the listed `HostFile` to a `wipe_with_confirmation` overload. The pick in `choose_file_by_listing` should check that `chosen_file` still reaches the listed file, and report a bad file name if it does not.

Tests, using a hidden hard link as a witness:
- A newcomer that takes the alias leaves the listed file wiped and the newcomer intact.
- A file moved away and replaced under the same name gives "No such file" and a beep, and the entry stays.
- After a pick, `still_reaches_listed_file` holds, then turns false once the listed file is removed, even though a newcomer now sits under the alias.